When the stock sync pulls the stock pages, it asks the service for the upload version only after the last page has arrived, and then stores that version. If someone uploads stock while the pages are being fetched, the stored version already counts that upload even though the rows we saved may not include it. The next sync then sees "no change" and never picks it up. The stored version should never claim more than the rows we actually hold, so a change made during a sync is fetched on the following run.

Today a sync with unchanged stock runs HasChangedAfterDate, then fetches the GetStockICInsideResultEx pages one by one, and only then calls GetUploadVersion. The version it writes (42 in the fixture) is the one current after the last page. That is the race. An upload that lands between the first page and the version call raises the version, and we store the raised number against rows read before the upload. The cache then says it is up to date when it is not.

My fix is to read the version once, before the first page, and keep that value to store at the end. An upload during paging then leaves the stored version behind the service's version, so the next HasChangedAfterDate check reports a change and the rows are refreshed. The cost is at worst one extra refetch, and nothing is lost. I could instead read the version both before and after the pages and retry or refuse to store if they differ. That adds calls and a loop for no real gain, because storing the earlier version is already conservative. The paging arguments stay the same: the stored version 5 and 2, with page numbers 1 and 2.

Edge cases: when the first page has no rows, the sync still ends without storing a version, so ReadStockVer(77) must stay 5. GetUploadVersion is now called in that path too, before the page. The test expectations need the new call order, and the indexes of page calls shift by one (calls[2] and calls[3]; in AnyAnswerButZeroEmptiesTheCache the first page is now calls[2]). The tests should pin down that the version call comes before every page call, and that the empty-first-page path stores nothing.